Reading a statistic from the device stats store is done in different ways in different places. The status and lifecycle tests call a helper that returns a raw variant and then convert it to text themselves. The template code reads the stats store directly and applies its own battery-health adjustment inline. I want one way to read both the settings and the statistics by key, as text, that behaves sensibly when the stores are absent. The battery-health rule should live in one place so that templates and tests agree on it.

Today the status test file pulls in cloudmetatypes.h and opens the BackEndStores namespace to get at setting and statistic. The statistic helper it uses returns something that callers still have to turn into text, which is why every comparison on BATTERY_STATUS, the storage figures, WIFI_DRIVER_VERSION, OS_VERSION and OS_LAST_UPDATE ends in toString(). In TemplateController::insert_epaper_vars the settings loop indexes epaper_settings directly and the statistics loop calls epaper_stats->value(...).toString(). The battery value is read with a default of "100", turned into an int (a non-number gives 0), reduced by 100 once if it is above 100, and then formatted back into text. None of that logic can be reached by other code.

The cause is that the store accessors live in a back-end-only namespace and that the read side of statistics was never given a typed, text-returning form. I am moving the accessors into a plain storeaccess module with no namespace. There setting, setSetting, storeSettings, setStatistic and a new statistic(key, defaultValue) all sit together. statistic returns QString and falls back to the default when epaper_stats is null. batteryHealth() applies the rule to statistic(BATTERY_HEALTH, "100") through a pure batteryHealthText function, which probably sits in the vocabulary module along with the key tables. I prefer a pure text-to-text function over keeping the rule in the template code, because it can be table-tested without any store, and the template loops shrink to one call per key.

There are edge cases. A null store must give an empty string, or the caller's default, for reads, and writes must do nothing. batteryHealth then returns "100" because of the default. Values above 100 lose 100 only once, so "250" becomes "150". Text that is not a number, and empty text, both become "0". The int round trip means a stored value like "087" probably comes back normalised, which matches what happened before.

Other code has to follow. The status test drops the BackEndStores using directive and includes storeaccess.h (and vocabulary.h for the keys), the lifecycle and power tests include storeaccess.h, and all three compare statistic(...) directly against QStrings. statistic(BATTERY_HEALTH).toInt() on the QString still works. The template controller includes storeaccess.h. Any other user of the old namespace or of backendservices.h still needs a look.

The tests should pin down the following. A table test of batteryHealthText covers plain, full, above 100, twice over 100, not a number and empty. A store test checks that every accessor is harmless and returns empty or default values with no stores, and that no settings file gets written. With real stores attached, setting a unit code, a pending-orders count and a health of "150" should read back as "U7", "3" and "50", and a fresh RMUserSettings should see the stored unit code.